The port box shows only a name like "COM4" and gives no hint which device that name stands for or whether the port is open now. Users want to hover the box and see the device behind the shown name and whether it is open or closed. Text that names no valid port should get a plain explanation. A short "maker plus description" label for a device path is also wanted.

Today `portTooltip(number, devices)` already builds the per-item text. For COM4 it gives the resolved by-id path, then description, maker and vendor:product. I want the box's own tooltip to reuse exactly that text, so the two cannot drift apart. It will be prefixed with the name as shown ("COM4: ") and end with ", open" or ", closed". The state comes from comparing the parsed number with the port that is open now, where 0 means none is open. The numbered-port map is passed in, not read from disk, so the function stays pure and testable. A number mapped to a path that no known device matches, like COM5 to /dev/tty-numbered, should say "(not present)" and never look open. Text the user typed that parses to no port, such as "COM4,X", gets its own sentence instead: it quotes the text and gives the COM1 to COM16 range.

I also need a compact `deviceDescription(path, devices)` that puts the maker before the description ("Maker USB UART"). It probably serves places where the full tooltip is too long. The tests should pin down four cases: open, closed, absent-but-numbered and unparsable text, plus the short label. Where the box's tooltip is refreshed, on selection change and on open or close, still needs a look.